The station-collection (.ves) reader has no test showing that it survives malformed files. Random bytes, huge lines, overflowing or negative counts, long blank runs and out-of-range numbers could crash it, hang it, or leave empty or half-built records. We want the load to finish cleanly on such input and keep at most what it could really read.

LoadVesFile reads a collection of station blocks: a header count, then per station a name, coordinates, several text lines, a reading count and the readings. The existing tests cover well-formed layouts and read failures, but not hostile bytes. I want one test that feeds a set of bad inputs through the same path the fixture already uses. Those are 100000 pseudo-random bytes, a 10 MiB name line, a count of 2147483647 with one reading present, a reading of -2147483648, 100000 spaces, and a coordinate of 1e999. Each input is written with Utf8ToGbk and WriteBytes to a scratch file and loaded. Afterwards at most two records may remain, since no input holds more than the A block plus one partial station. Every surviving record must have a non-empty AB2. That assertion pins down "store only what was read" without tying the test to how each failure is reported.

I am not catching exceptions here. The loader is expected to end on its own for all of these. If one of them throws, that is a finding to look at in the reader, not something to hide in the test. The .dat reader gets a parallel test that does tolerate EConvertError, and the shape of the two should match.